When a new note retriggers the sub engine while it is still sounding, the output jumps straight to silence and restarts. That jump is an audible click on fast or overlapping notes. Retriggers should sound clean while each new note still starts from its fresh attack.

Today, on the non-glide path of noteOn, SubVornEngine resets env to 0 and phase to 0 and sets targetFreq and freq together. Whatever sample was last written may be far from zero, so the next block starts with a step. I want to keep that hard restart, because it gives each note its own attack. Keeping the old phase and envelope going instead would blur that attack. The other engines are moving to a shared Declick ramp-out for the same problem, so I will reuse it.

I track lastOut per sample in process. When a note restarts while the engine is active, I start a declick from lastOut on both channels, then zero lastOut. After the voice loop I add the ramp into the block. In a mono buffer, right is null, so I point both targets at left and zero levelR. Without that, the ramp would be summed twice. prepare has to clear lastOut and reset the declick. One thing still needs a look: whether a second retrigger before the next process call restarts the declick at zero and drops the pending ramp. A test should retrigger a loud note mid-cycle and check the first samples of the next block for a small step. It should also check that a mono buffer gets the ramp only once.